The loop that writes every byte to a file descriptor, retrying on interruptions, is copied in three places: the platform file helpers, the package writer, and a streaming writer. The copies can drift apart. One shared, declared version should serve all callers, with unchanged behaviour.

Today WriteAll sits inside the anonymous namespace of the platform source file. The package writer keeps an identical private copy, and the streaming writer's method inlines the same loop. That loop calls ::write, retries on EINTR, stops with false on any other error, and trims the written prefix from the view. I move the platform copy out of the anonymous namespace so it gets external linkage. I also declare it in the header next to WriteFileAtomically, with a comment saying it returns false with errno set.

Then the package writer drops its copy and calls platform::WriteAll. The streaming writer calls it too, records errno into error_ on failure, and adds bytes.size() to offset_ only on success. That is the one behaviour change there: after a failed write, offset_ no longer counts the partial bytes that got out. This probably does not matter, since error_ stops any later writes, but it still needs a look. Tests should cover writing an empty view, a short write that is then completed, and that errno survives a failure well enough for SystemErrorText.